The interleaved BDD variable ordering (ordering 2) lays out each variable's bits contiguously: all bits of one integer come before the bits of the next. For models whose rules compare or combine bounded integers (equality, less-than, sums in conditions or assignments), the resulting diagrams grow exponentially in the bit width, because one number's bits all precede the other's. I want related multi-bit integers of an agent to have their bits alternating in the interleaved layout. The grouping used for dynamic reordering and the structural initial order must respect this too, so that relational constraints stay small.

Today, under ordering 2, `per_agent_blocks` maps an agent's state bit j to `offset + 2 * j`, with its next-state copy right after. Since the bit offsets follow declaration order, each variable's bits sit in one run. When bddgroup is 2 or 3, `variable_groups` makes one group of `2 * size` per declared variable. `impose_structural_order` walks `structural_sequence` and pushes each variable's interleaved range in turn. None of these looks at how variables relate in the rules. The diagram of a comparison between two n-bit numbers is then exponential in n, while alternating their bits from the most significant down keeps it at a few nodes per bit.

First I need to know which variables are read together. I'll walk each bool_expression recursively. COND_LEAF holds a comparison whose logic_expression can collect its variable names. COND_AND, COND_OR and COND_NOT recurse into their operands. I'll do this for redstates, every protocol line condition, every evolution line condition, and every assignment, where the target name is put in the same set as what the value reads. That needs protocol_line.h. Then I'll run a small union-find over the agent's declared variables, restricted to DOMAIN_RANGEDINT with BDD_length above 1. Booleans, enumerations and one-bit integers gain nothing from interleaving and stay in units of their own. Relations chain transitively: if a relates to b and b to c, all three form one unit. I'll always make the lower index the root, so each unit is keyed by its earliest member and listed in order of its first variable, with members in declaration order. The root lookup has no path compression. That is fine for agent-sized variable counts.

From the units I'll compute a permutation `place` over the agent's state bit offsets. Units come one after another. Inside a unit, I iterate rounds over the widest member's length, aligning narrower members at their least significant bit so that bits of equal weight sit together, and going from the most significant down. Each unit's places then form a consecutive range, and the later code relies on that.

In `per_agent_blocks`, `current_of` becomes `offset + 2 * place[j]` for ordering 2, and `next_of` becomes `current_of(j) + 1`, so current and next stay paired. Orderings 1 and 3 keep their current formulas and still group per variable. For ordering 2, each unit becomes one group starting at the minimum `current_of` over its members' first bits and spanning twice the members' total bit length. Grouping per variable would no longer be contiguous once bits alternate. For a singleton unit this reduces to the old group. In `impose_structural_order`, I map each variable to its unit and emit a unit the first time any member appears in the structural sequence. I'll emit the unit's full consecutive place range, computed as min and max of `place` over all member bits, and skip it afterwards. The action bits stay after the state pairs as before.

Edge cases: an agent whose rules relate no wide integers gives the identity permutation, so its layout is unchanged. A null condition or an absent protocol or evolution list is skipped. Other variables named in a comparison are not in `wide`, so they are ignored, which probably also covers variables of other agents or the environment. Members of differing widths still align correctly.

A test should check the following. For an agent with two related 3-bit integers under ordering 2, the current indices alternate between the two variables from the most significant bit. Each next index is its current index plus one. The reorder group covers both variables in one block of twice their combined width. An agent with unrelated variables keeps the old indices. It should also check that the structural order lists each unit once, and that a comparison-based reachability result stays the same while the node count drops.